The local file list gives no sign of synchronisation. When a folder is under a sync configuration, every file looks the same whether it was taken up, failed or was never synced. Each row should carry the state from its directory's sync document and come from the nearest configuration at or above it, even when a broader one also covers the tree. Names should match the document without regard to case. Files the document does not list count as not synchronised, and folders get no state of their own. Hovering a failed file should give a tooltip with the failure reason.

The loader walks each directory, builds a LOCAL_FILE_INFO per entry and posts the rows. The sync configurations and each directory's sync document are never consulted, so syncCfgId and syncState stay at their defaults. I am filling them per directory: choose the configuration whose SRC is the nearest at or above the directory, load that configuration's document for the directory once, and stamp each entry from it. This test pins that behaviour from the outside, through the list as the user sees it. It does not reach into the loader's helpers.

The hardest part to get right is choosing between configurations, so I register two. One is broad at D:\ with an empty user, and one is at D:\area for user 张三. Every row must report own.ID. A loader that took the first match or the shortest path would fail this. The document is opened at the path built from the inner configuration's user and ID, so looking up the wrong configuration also finds no entries. A file the document has not taken up must read 2, and I add c.txt on disk for that. I write an entry as "A.MP4" against the file a.mp4 to check that names compare without regard to case. That depends on how CSyncXml's ReadEntry compares names, and it still needs a look. The folder 新建文件夹 must carry the configuration ID but keep syncState 0. The other files are probably already created by the fixture, because the earlier test uses D:\area\b.txt.

The failed entry, status 9 with err 网络中断, checks that the error text travels with the row and reaches the user. I hover over the b.txt row and check the tooltip's shown text: "同步失败：网络中断". The y offset comes from the list's geometry, kRect.top + 1 + 22 + 62 * row + 30, so it puts the pointer inside the row found by FindRowByPath. I move the pointer twice so the list sees real movement, then advance time by 1000 for the tooltip delay. The tooltip wording for failed rows has to exist in the list control, and I need to check that it is wired up.

The lookup and state assertions carry the file name so a failure shows which row broke. Keep("FileList.sync_badges") saves the rendered result so the badges can be reviewed. A related case is renaming a synchronised file, which should make it due again. That belongs with the pane tests, not here.